The test sources do not match the project's agreed formatting style. Long calls are hand-wrapped, access specifiers sit flush left, and one-line if/else bodies share a line with the condition. Bring them into line so that running the formatter leaves them unchanged and review diffs stay clean.

In the xlsx export test, the RunTool call for sondel-export is wrapped by hand. The argument list continues under the opening brace and the home argument sits on its own line. The formatter, with what is probably a 120-column limit, wants something else. It breaks after the assignment, keeps "sondel-export" on the next line, puts the whole brace-enclosed argument list on one line, and ends with home. I change only whitespace and line breaks. The arguments stay the same: "xlsx", "--template", "Sondel Data.xlsx", "--out", out, "--temperature", "--humidity", file. Their order stays the same too, so the test's behaviour cannot shift.

Other sources get the same formatter treatment in the same pass. These include the end-to-end test, the report tool test, the engine test helpers and the configuration form. That covers indented access specifiers, split if/else bodies and rewrapped lambdas. No new test is needed. The existing tests, for example the check that B1 of Humidity_Data reads "Tx 1234", should still pass unchanged, and a formatter check should report nothing.